In the standalone app, the settings panel remembers its scroll position. Scroll the panel down, for example to the channel mapping table that appears once a 32-channel device makes the selector taller than the panel. Close the panel with its close button and open it again. It comes back still scrolled down, so the Output and Input device boxes are out of sight. Reopening the panel should always show it from the top, with the device boxes visible, wherever it was scrolled when it closed. This should be covered by the panel-state tests.

The settings panel's content sits in a scroll area, a viewport that the tests reach through scrollArea(). When the selector grows taller than the panel, for instance with a 32-channel output and input, the vertical scroll bar shows. Closing slides the panel off to the right, driven by settingsPanelAnimation, until its x reaches the editor's width. Opening slides it back. Nothing along that path appears to touch the viewport's position, so whatever offset it had when closed is still there when it opens. The fix probably belongs in the editor's open routine: reset the view position to 0,0 before the panel slides in. Doing it on close would also work, but then anything else that hides the panel could miss the reset. Resetting on open covers every way the panel was dismissed. I'll check where openPanel in the editor starts the animation and put the reset there, before the first animated frame, so the panel never shows the old offset while sliding in.

For the test, I'll reuse the existing fixture, StandaloneSettingsPanelStates. Choose the 32-channel null sinks for Output and Input, wait for the device, and assert the scroll bar is visible. Then record the Output box's bounds in the viewed component's coordinates and scroll to the bottom. Assert that the view moved and that the Output box is no longer in view. That step matters because otherwise the final check could pass trivially. Next, close with the panel's close button and wait until the animation is done and the panel is fully off the editor. Open the panel again. Expect the view's y to be 0 and the Output box to lie fully inside the view area. If that fails, the message should print both rectangles. The file's header comment should also gain a sentence stating that the panel opens at its top.